When I pass a rain-gauge chart (pluviograma) to the console runner as a bare file name or a relative path, loading fails with "No se pudo leer el pluviograma". It should be looked up in the current working folder, the same way an absolute path already works.

Right now Run hands the `pluviograma` string straight to CargarPluviograma. Judging by how it fails, the loader seems to need a path that contains a folder part. A bare name like "lluvia.csv" has none, so the load comes back with an estado other than Cargada, and Run prints the error and returns 1. I still need to read CargarPluviograma to confirm exactly why a relative path breaks it. Either way, the console entry point is the right place to fix this, because it is where we know the working folder is the intended base.

I'll wrap the argument in std::filesystem::absolute and pass the resulting string, which means including <filesystem>. I'm not changing the loader itself, because other callers may hand it paths with different expectations. The error message still prints the user's original text, which is less confusing than showing the expanded path. Absolute paths are unchanged by absolute(). A test should check that a bare name in the working folder loads to Cargada and that a missing file still returns 1.